When a preview pane is destroyed while sampling is still running, the device keeps filling a sampling document that no one displays, and it keeps calling back into a pane that no longer exists. Closing a pane should stop any active sampling and let go of its sampling document.

Right now the PreviewDataPane destructor is defaulted. If m_controller is still sampling when the pane goes away, nothing stops it. The device goes on writing into m_samplingDocument and keeps notifying the pane through its callbacks after the pane is gone. I want the destructor to stop the controller with Stop(0) when there is a controller and m_state is not kPreviewStopped, and then call ReleaseSamplingDocument. Stopping comes first so the device stops writing before the document is released. I check m_state because I don't want to send Stop to a controller that is already idle. I still need to look at Stop and ReleaseSamplingDocument to confirm they are fine to call during destruction and never call back into virtuals or members that are already torn down.

There is a related change in StartSampling. It now treats any SUCCEEDED result from RequestStart as sampling, not only S_OK. Without that, a success code such as S_FALSE would leave m_state unchanged, and the destructor would probably skip stopping a device that is actually running. A test should destroy a pane mid-sampling and check that Stop is called once and the document is released. It should also destroy a pane that is already stopped and check that Stop is not called.